When a JPEG is batch-processed with metadata copying on, the written output file gets rewritten a second time only to insert the source's EXIF, XMP, Photoshop and comment segments before exiftool runs. The source's segments should already be in the output when it is first written, so the extra full-file rewrite goes away.

Today, Encode produces the output bytes and embeds the colour profile, and the file is written. Afterwards, ExifTool's CopyTags reads the source's segments with JpegMetadata::SegmentsOf and calls PutSegments on the destination. PutSegments reads the file back, rebuilds the header with the source segments in place of the file's own, and writes it again before exiftool writes it once more. I want the splicing done in memory during Encode. So I am pulling the header rebuilding out of PutSegments into a bytes-to-bytes WithSegments, and PutSegments keeps only the file handling around it.

In Encode, when copyMetadata is set, there are bytes, and there is a source, I read the source's segments. I record them in PhotoWrite::carried only when the read succeeds and either they are empty or the splice succeeds. A failed splice leaves carried unset, so CopyTags still falls back to reading and putting the segments itself. OwnTagsOf passes carried through to OwnTags. When it is set, CopyTags uses it and skips PutSegments, which also leaves `before` empty. That empty `before` probably affects restoring the file on failure, and I still need to look at how it is used. A test should check that the output already holds the source's EXIF/XMP after Encode, and that non-JPEG bytes fall back to the old path.